The search dialog and the entry form still expose controls under generated names like Check1, Check3 and the start/end spinners. Each dialog also wires its own select-all box and date steppers. These should be shared, readable controls so the dialogs behave alike and tests stay clear.

Today Search keeps an array of calendar checkboxes, Check1, plus a Check3 box whose toggled handler checks every visible box and flips its caption between "Select All Calendars" and "Deselect All Calendars". It also keeps eight Spinner members, StartDay through EndYear, each connected to StepStartDate or StepEndDate through a table of units. URForm repeats the same checkbox array and date boxes. I am pulling the calendar boxes into a page chooser that owns pageBoxes and selectAllBox. The date spinners go into a date range picker that emits StartStepped and EndStepped with a unit and a step. That way the dialogs subscribe to signals and stop wiring each button by hand.

Callers have to follow the move. This rich-content test checks the first calendar through search.pageChooser->pageBoxes[0] instead of Check1[0], and it needs the PageChooser header. The screenshot helpers reach the spinners through dates->start and dates->end. The test should still show that checking calendar 0, searching "plan" and replacing with "agenda" leaves the neighbouring rich formatting intact. Hidden boxes must stay excluded from select-all, so I will check that the chooser keeps that rule.